Closing the station window should also make an automatic backup of the log, kept in a backup folder under the program folder. This guards against losing the log. The ADIF test that counts the files left in the program folder after an aborted export must keep checking for exactly the configuration, the log and the label sheet, and must not break because of the backup folder.

The test ends by resetting m_window, which closes the station window. It then checks that the log bytes are unchanged and counts the entries in m_root->programFolder() with std::distance over a directory_iterator, expecting 3: the configuration, the log and the label sheet. Once closing writes an automatic backup into a subfolder, that count becomes 4. The test is really about the import or export not leaving stray files behind, so the subfolder should not count.

I'll walk the folder myself, skip anything for which is_directory() is true, and collect the names of the other entries into a vector. Then I compare its size to std::size_t{3}. I could instead expect 4 entries, but that would tie this test to the backup feature and hide a stray file that happened to replace the folder. Gathering the filenames also leaves room to assert the exact names later. The backup's contents are better tested separately.